The procedure's output code passes bare integers to the host: message class and severity to BP_ERROR, the annotation position to BP_ANNOTATE, and four-element arrays to BP_POSITION_DIMENSION. A reader of the missing-indicator correlation table cannot tell what "1, 2", "6" or "{1, 0, 1, 0}" mean without consulting the comments on the host interface, and a swapped argument still compiles. The wanted outcome is that these calls read as what they mean and that a wrong kind of code is rejected by the compiler, while the numbers the host receives stay exactly as they are today.

In IOUT, the routine that builds the table of missing-indicator correlations, every host call for messages and layout uses literal numbers. When no variable passes the percent limit, it calls BP_ERROR with class 1 and severity 2. The title footnote on percent missing and mismatch goes through BP_ANNOTATE with 6. The sorted-patterns note and the percent-limit note both use 1. The columns dimension is placed with {1, 1, 1, 0} and the rows with {1, 0, 1, 0}. The same literals are repeated in the t-test, crosstab and missing-map tables, and their meanings live only in comments on the Host interface. BP_ERROR takes two plain ints, so nothing stops the class and the severity from being passed in the wrong order.

I want scoped enums for the message class, the severity and the annotation code, plus named placement constants, declared next to Text among the plain values that cross the host boundary. Scoped enums with explicit underlying values keep the numbers on the wire unchanged and stop a severity from being passed where a class is expected. I prefer this to plain named int constants because those would not catch that swap. For placements, a handful of named arrays covers what the tables use: column, row, unnamed column, unnamed row and an outer row. Putting them in one place beats each table spelling out its own array. Host's BP_ERROR and ERROR signatures switch to the enum types, so every implementation of Host, including test doubles, has to follow, and every caller has to be converted together.

The point is a faithful mapping, not a change in behaviour. In IOUT, 1 becomes Syntax, 2 becomes Warning, 6 becomes Title and 1 becomes TableNote. Each array maps to the constant holding the same four values. IOUT's use of class 1 for a run-time condition is kept exactly as it is. A test with a recording host should pin down that IOUT still sends class 1 and severity 2, annotation codes 6 and 1, and placements {1,1,1,0} and {1,0,1,0}.